The relocation checker assumes a simple image model that real loaders don't follow. Today it rejects any two sections that share raw data outright, even though loaders map such images. It also misses the cases that actually matter: a relocation target lying in file bytes that get mapped a second time, at another section's RVA or within the headers, so it would be patched twice. And it says nothing when NumberOfRvaAndSizes hides a relocation directory that Wine honours and Windows ignores. I want these images refused with clear errors, and only these.

Right now LocateRelocations reports only kBadRelocationTable (nonzero size at RVA 0) and kRelocationOutOfRange. IndexRelocations checks that each target has file bytes behind it in one section, stays clear of the table, and does not overlap another target. Shared raw data between sections used to be a section-table error from SectionMap. The section map is being reworked to model the loader, mapping file bytes from a sector-rounded PointerToRawData and tracking file bytes that appear at two RVAs. So sharing by itself is no longer a fault. The real fault is a target whose file bytes the loader also maps elsewhere, because a patch there would land twice. Refusing the target rather than the layout keeps benign images acceptable. The error is kBadSectionTable, since the cause is the section table, and the message should name the other section, or "the headers", together with the file offset and the RVA. The headers count as a second mapping because they are mapped at RVA 0 for SizeOfHeaders bytes.

The directory lookup also needs kInconsistentHeaders for the case where NumberOfRvaAndSizes stops short of the base relocation entry while the optional header still holds it. Wine and Windows disagree here, so neither reading is safe. Both doc comments must list the new codes. Tests should pin down four things: a target in bytes shared by two sections, a target in bytes the headers map, a relocation directory cut off by NumberOfRvaAndSizes 5, and the exact message text for each.